In the alarm editor the calendar can only be used with the mouse. Tabbing goes from the year spinner straight to the hour field, so someone on the keyboard alone cannot choose a day. The calendar should take a Tab stop and show which day has the keyboard focus. The arrow keys should move that day by one day or one week, running into the months and years either side but never past the first or last year the editor offers. Space, Return and Enter should pick or let go of that day just as a click does.

Today the calendar is a set of day labels inside picCalendar. Clicking a day picks it, gives it the FixedSingle border and fills in the new alarm's date. Clicking the picked day again lets it go. The month and year change only through cboMonth, txtYear and updYear. The tab order runs cboMonth, txtYear, updYear and then txtHour, so picCalendar is never a stop, and there is nothing to show which day a keyboard user is on. That is the gap: a keyboard-only user can set the time, but they cannot set the date.

I don't want every day label to become its own tab stop. That would add up to 31 stops, and on short months some labels are hidden. Instead picCalendar becomes one stop between updYear and txtHour, and it keeps a single focus day drawn as a mark on one label. When focus arrives, the mark goes on the picked day. When focus leaves, the mark goes away. A mouse click should keep working as it does now: it picks the day but does not pull focus into the calendar. The test helper checks this before it tabs in from updYear.

Arrow keys move the focus day: Left and Right by one day, Up and Down by one week. When the move crosses a month end, the shown month has to change. It should change through the same path the controls use, so that cboMonth's index, txtYear's text and updYear's value all agree afterwards. Keeping a second copy of the month in the calendar could let them drift apart. Moving must not pick anything. The alarm keeps its day number in whatever month is now shown, and where that month is shorter it is probably clamped to the month's length, the same as when the month is changed by hand. At the ends, a move that would fall before the first day of 1980 or after the last day of 2099 stops on that edge day and goes no further.

Space, Return and keypad Enter on the focus day should do exactly what a click does. On an unpicked day they pick it and set the border. On the picked day they let it go and bring back the "< No Selected Time/Date >" caption. The focus mark stays where it is either way. Enter may reach the calendar with the keypad modifier, so both Return and Enter need handling. The editor's buttons probably need a look too, since keypad Enter should press them as well.

The layout test's expected tab order must gain picCalendar. A test that sets an alarm with the keyboard alone, across a month end and into the other half of the day, is also worth having.

The calendar tests should pin down the following. The arrow keys are tested within a month, across a month end, into a leap February, into the next and previous years, and against both year bounds, checking all three month and year controls and that exactly one visible day carries the mark. The picked day must stay unchanged while moving. Space picks with the single border and the right alarm date. Return lets the day go. Tabbing out clears the mark. After a click elsewhere, Backtab back in puts the mark on the newly clicked day.